After a pupil signs in, the main window shows only their name on a blank white page. There is nothing to do from there. The home screen should instead show a left-hand column with the pupil's picture, their name, a settings button, and the tabs the service sends after each login. The built-in "我的练习" practice tab should always be among them. Selecting a tab shows its service page, or the practice home for the practice tab, on the right. Settings should offer logout and clearing the web cache. The home should also follow network changes and reload the selected tab when a lesson ends.

Today the home controller is a plain QWidget. Its constructor puts one 18-pixel label with the signed-in user's name, taken from ZDRLoginManager's userInfomation, at the top left of a vertical layout with 30-pixel margins. It has no tabs, no web content, no settings and no reaction to the network or to lessons. The rest of the app is probably built around service pages in a web view, and that is why the home is useless as it stands.

Most of the content the home must show is service pages, so I will derive it from ZDRBaseWebViewController rather than QWidget. It then inherits the web view and its loading behaviour instead of embedding another. I will also make it a ZDRNetManagerDelegate, so resolveNetStatus can react to reachability changes, and a ZDRLogoutViewControllerDeletaga, so the settings menu's selectedMenu row can drive logout or cache clearing. The delegate name's spelling is unclear, but it is the existing interface, so I keep it. The header gains a comment describing this. It also records that the home is the HTTP client's reachability delegate from set-up until a lesson takes that role.

The layout is a fixed-width column of kTabColumnWidth (200) on the left. It holds a round user icon of radius 30, the name label and a login/settings button. Below them sits a QTableWidget whose rows are ZDRHomeCell widgets, each kTabRowHeight (44) tall. A content container on the right holds either the web view or the practice home. The practice home should be creatable through a static factory, setPracticeHomeFactory, so tests and later work can inject it. Passing null restores the built-in one. I keep it in a QPointer, created hidden on first use. defaultPractice is lazily built into a std::optional and is the "我的练习" object with tag kPracticeTabTag 1001. Choosing that tag in contentButtonAction or relodWebViewWithItem calls updatePracticeHome(true) instead of loading a URL.

Several edge cases matter. fetchTabs replaces m_items on every login, and refreshItems must keep the practice tab present. The reply may be long, so anything past kMaxTabs (64) is not shown. m_selectedIndex has to stay within the rows after a refresh. cellForRow should return null for any row outside the table. When a lesson ends, kZDRTutorClassEndNotificationName triggers refreshWebForClassEnd, which reloads the selected tab. kNCGetStudentItemSuccess is declared next to it as a notification name. Logout goes through resetLoginStatus, which puts the login screen in the window and emits didResetLoginStatus. The home itself is only deleted on the next turn of the event loop, so it is not destroyed while its own handler is still on the stack. The settings menu is also held in a QPointer, because it may close on its own.

Other code must follow. The implementation file needs the new layout, the painter-based rounding of the remote user picture, and JSON helpers for tab titles. A new ZDRHomeCell widget is needed with a selection bar, icon and title button, plus the selected and unselected looks. The dev service needs a route for the home tabs path, and there may be new images for the tab icons. The window controller and login flow probably need a check that they create the home and hand it the reachability role.

A test against the dev service should sign the demo pupil in, serve a tabs array and open the home. It should check that the rows and titles include the practice tab, and that clicking a tab selects its cell and loads its URL, or shows the practice home for tag 1001. It should check that a lesson-end notification reloads the selected tab. It should also check that logout, confirmed through the message box, emits didResetLoginStatus with the login view.